DOS-style listing lines whose month or day is padded with a blank instead of a zero, such as " 3-15-24  10:30PM" or " 3- 5-24   9:07AM", come out with no timestamp. The entry still counts, but its time is 0. Some servers write dates this way, so files from them show no dates, and anything that compares or sorts by modification time goes wrong. A blank-padded month, day or year should read exactly like its zero-padded form ("03/05/24"), and the hour should be read the same way however many blanks come before it.

Right now ReadDosDateTime splits the text at the first blank and treats everything before it as the date and everything after it as the time. With a leading pad, as in " 3/15/24 …", that first blank is position 0, so the date part is empty, no slashes are found, and the function returns nullopt. With a padded day, as in "03/ 5/24", the blank falls inside the date, the second slash ends up in the time part, and parsing fails again. Trimming each piece afterwards does nothing, because the split has already cut in the wrong place.

My fix is to anchor on the two slashes instead of the first blank. I find them in the whole text, take the month as the trimmed text before the first slash and the day as the trimmed text between the slashes. For the year I skip blanks after the second slash and stop at the next blank, and the time is whatever follows. If the text ends right after the second slash, find_first_not_of returns npos, so I clamp it to text.size(). The year is then empty and ParseDigits rejects it. Because the time can now start with several blanks ("24   9:07AM" leaves "  9:07AM"), the hour has to be trimmed before ParseDigits. The minute stays untrimmed, since it begins right after the colon. Everything else stays as it is, including the colon search, the AM/PM suffix handling, year windowing and the range checks.

The test cases are written with dashes, so the caller probably turns those into slashes before calling this function. That is worth confirming. Tests should pin " 3-15-24  10:30PM" to 2024-03-15 22:30 and " 3- 5-24   9:07AM" to 2024-03-05 09:07, with size and name still parsed. Existing zero-padded lines must give the same results, and invalid moments such as 02-30-24 must still come out as time 0.